On Linux the desktop build has no printing or sharing service. The registration leaves both empty and expects pages to fill them in, so printing a recipe or sharing one has nothing behind it on the desktop. Printing should go through the system's print dialog where there is one. Sharing should work as well, even though the desktop has no share sheet for files. Startup must stay light, with nothing touching D-Bus or a printer before it is used.

At the moment `registerLinuxServices` fills in text to speech, device authentication, speech recognition, the URL opener, the clipboard, keep-awake, preferences and secrets. It leaves `printing` and `sharing` to "the pages that bring them", so the desktop has no printer and no share sheet. The `Printing` and `Sharing` interfaces now gain `hasSystemDialog` and `sharesFiles`. That means one desktop implementation can report what it lacks, and the program can fall back to drawing its own dialog or offering to save the file. I'll register a `PortalPrinting` and a `DesktopSharing` from a new desktop_printing header. The comment will change to say only file selection comes from a page.

Text sharing on the desktop probably ends up on the clipboard. So I'll build one `DesktopClipboard` and hand the same instance to both `DesktopSharing` and `s.clipboard`, rather than making two. The constructors must do no work: no D-Bus calls and no printer lookups. A first-frame test should check that no `/printsupport/` plug-in loads before the sign-in page draws. The fakes `RecordingPrinting` and `RecordingSharing` cover the absent, cancelled and failing dialogs, and the missing file sharing.